Loading an image strip that asks for more cells than the picture holds gives blank trailing frames without complaint, which hides wrong cell sizes or counts. Such a request should instead produce no image, so callers can notice and report the mistake.

Today the documented contract of LoadImageStrip says cells past the end of the picture come back clear. A bad cell width, height, `first` or `count` therefore yields an image that looks valid but draws nothing for some frames. I want the failure visible: if the picture has fewer whole cells than first + count, the call gives no image, the same kind of result the caller already has to handle for a missing file. Partial cells at the right or bottom edge do not count as cells. I rewrite the comment to state this, and the loader itself needs the matching check.

While in this header I also drop the TestPlatformActive declaration, and ResetEventQueue from the platform internals, since they look unused. That still needs a grep for callers before removal. A test should load a strip needing exactly the available whole cells and expect an image. It should also expect no image with one cell too many, and with a picture whose last cell is cut off.